The "仕訳検索一覧表" printout of a journal search shows, in its unit cell, whatever unit the main menu currently has selected. It does not show the units the search actually covered. The cell should say "全部門" for a search across every unit, and otherwise name the unit searched. This keeps the printout truthful about its contents.

Today both the search verb and the search dialog build the printout with journalLinesReport, passing the title, rows and period. The header's unitName therefore comes from the session, meaning the main menu's selected unit, not from the SearchCondition. A search of every unit, or of unit 2 while 本部 is selected, comes out with the wrong name. The fix is to overwrite header.unitName from c.unit. When there is no unit, the cell reads "全部門". Unit 0 holds the common lines, so it reads the allocation name "自動按分" from journaltext::kAllocationUnitName. Any other unit uses its name from BUMON's Bumonmei, with the spaces removed.

I'll declare a searchedUnitsName helper and a searchReport wrapper in this header so the verb and the dialog share them. The dialog then has to remember the whole searched SearchCondition instead of only the from/to dates. The golden tests should cover a search of every unit and a search of unit 2 while the session has 本部 selected.